Text objects find the variable references they depend on, such as "[A[i]]", with a bracket-matching scan that exists only inside the watch routine in this file. Other code that reads references from text needs exactly the same rule. Both places should agree on what counts as a reference, so that behaviour cannot drift.

Today TOrvalisObj::WatchTextVariables scans each text by hand. It finds a '[' and counts depth until the matching ']', taking only outer references. It stops scanning that text entirely once a bracket is left unclosed. Each match is upper-cased with AnsiUpperCase and added to names only if it is not already there, and the list then goes to WatchVariableNames. The scan itself is generic, but it lives inline here, and any other code that needs to pull references out of text, probably the new linked-article handling, would have to copy it. I will move the scan into a small shared helper in objects/VariableReferences.h. It calls back with each outer reference, brackets included. The upper-casing and de-duplication stay here, because they are this caller's own policy.

The helper must keep the old rules exactly. A ']' before any '[' is ignored. Nested brackets give one outer reference. An unbalanced '[' ends the scan, and nothing after it is read. A test should pin these down. "[A[i]]" should give "[A[I]]". "[a] and [A]" should give one name. "[A" followed by "[B]" should give none. Plain text should give nothing.